Three statements in the XIF parser, in XifFile::Parse, are wrapped differently from the rest of the project. One p.Fail call about the NV direction is split over two lines, though it fits on one. Two p.Number calls that read the CP owner index run past the line-length limit. The wanted outcome is a pure formatting cleanup so the file matches the project's formatter. Behaviour must not change, so that later diffs and reviews stay clean.

XifFile::Parse checks that an NV's direction field f[6] is "in" or "out" and calls p.Fail when it is neither. That call breaks after its first argument even though the whole statement fits within the column limit. Further down, the owner parsing for "object:" and "nv:" owners calls p.Number on QStringView(owner).mid(7) and mid(3). Each of those assignments is a single line that is too long. Running the formatter reflows all three. The direction failure joins onto one line. The object-owner call breaks inside its argument list. The NV-owner assignment breaks before the equals sign, probably because its shorter label lets the right-hand side fit on a line of its own.

I only want the layout the formatter produces and no change to meaning. The arguments stay the same: the 0 and 65535 bounds, the "owner object" and "owner NV" labels, and the checks against xif.objects.size() and xif.nvs.size() with their messages. Because nothing changes in behaviour, no new test is needed. The existing parser tests should still pass, and the formatter run over the file afterwards should report no further changes.